Exporting a tour refuses any page template in which a slot ({{TOUR_JSON}}, {{SKIN_CSS}}, {{RUNTIME_TAG}}) is missing or appears more than once. A custom template that needs only the tour JSON, or that uses the runtime tag in two places, cannot be exported at all, whether as a single file, a zip archive or a folder. The export should fill the template exactly as it is written. Every occurrence of a slot should be replaced where it stands, and a slot the template leaves out should simply be absent. Text inside the inserted values must still never be treated as a slot.

Today `for_each_template_piece` first calls `check_page_template`. That function requires each entry of `kPageSlots` to appear exactly once and otherwise returns errors such as "page template has no {{SKIN_CSS}}" or "holds ... more than once". After the check, the function finds each slot's single position, sorts those positions, and emits text and slot pieces in order. So `build_export_html` returns a `Result<std::string>`, and the archive and folder writers build the page up front so that a refused template leaves no file behind. The check exists because a second slot "could only have come from a project's text". That reasoning no longer holds. Project text either sits escaped in the template or goes into the values, and values are never scanned, so a repeated slot can only be one the template author put there.

I'll drop `check_page_template` and replace the one-shot sort with a merge-style scan. I keep one next-position per slot and always take the smallest. I emit the text before it, then the slot, and then search again for that same slot after its end. That search also has to start from the new `from`, so occurrences that start inside the slot just consumed are skipped. Only that slot's cursor needs to move. Slots start with "{{" and end with "}}", so two of them can't overlap, which means the other cursors are still valid, since they already lie past `from`. When every cursor is npos, I emit the tail text and stop. A template with no slots therefore comes out verbatim, in one text piece. Stray fragments like "{{UNKNOWN}}" or a trailing "{{" pass through as text, as before.

Since filling can no longer fail, `build_export_html` becomes a plain `std::string`. The callbacks still return `Status`, but this caller's callbacks never fail, so I discard the walk's result. `page_html` changes to match. In `write_export_archive` and `write_export_folder`, the early page build and its error return go away, and the page is built inline where index.html is written. The header comments for both functions need rewording so they no longer promise a single occurrence. The single-file streaming writer probably uses `for_each_template_piece` with failing callbacks, so it keeps its error path. I should confirm it no longer expects a template refusal.

The tests that expect the refusal messages get removed. A new test should run a set of templates through every writer: the whole-page build, the streamed single file, the archive's index.html and the folder's index.html. Each template should come out identical everywhere, with the runtime inlined or external as appropriate. The cases should include a single slot, a missing slot, a repeated slot, no slots at all, and slot text inside values staying literal.